When a fault tree is loaded at start-up, before the window is first drawn, the drawing area shows it differently from how it looks after Reload. The canvas sits on the scroll area's outer corner, so it sticks out by the frame's width and both scrollbars appear even for a tree that fits. After Reload the tree sits at the inner corner with no scrollbars. The first view should match the view after Reload, placed at the inner corner, and a tree that fits should show no scrollbars.

Today show_tree calls scroll->scroll_to(0, 0) before the redraw and expects that to put the tree at the origin. But Fl_Scroll moves its children only by the change in the scroll offsets. The canvas is built at the area's outer corner, so when the offsets are already 0,0 nothing moves. The canvas then overlaps the frame by the box's width on both axes, and the scroll area shows both scrollbars before any scrolling has happened. Reload probably only looks right because of how earlier scrolling and redraws left the canvas positioned.

Tweaking where the canvas is first built would cover start-up and nothing else, and a scroll_to to some non-zero value and back would be a hack. Instead, show_tree should get a small method, show_canvas_origin, that resets the offsets to 0,0 and then places the canvas explicitly at scroll->x() + Fl::box_dx(box) and scroll->y() + Fl::box_dy(box). That puts it on the inner corner whatever the offsets were before. Using box_dx and box_dy keeps this correct if the frame type changes. The method is declared in the handler class with a comment on what it does.

The test should load the example, draw the scroll area offscreen with Fl_Image_Surface, call on_reload, and draw it again. It should record the canvas position, the scroll offsets and whether each scrollbar is visible, and expect "122,92 at 0,0 bars 00" both times. It should also compare the raw RGB pixels of the two drawings, so any other visual difference between the first view and the reloaded view is caught too.